The parser's symbol scanning gets slow on input that contains long runs of symbol characters. When it meets a symbol character, it keeps extending the run for as long as the characters stay symbols. At every step it compares the prefix against every table entry. A long run, such as thousands of opening parentheses, therefore costs time that grows with the square of its length. Scanning should cost time in proportion to the input. The lexemes produced must not change, including for tables installed by derived parsers. This matters for machine-generated or hostile queries.

Today, when `GetNext` meets a symbol character, it starts at `pos_` and advances `end` for as long as `At(end)` is a symbol character. For each new prefix `run` it checks every entry in `table_->Symbols` and keeps the longest match in `bestEnd`. The rest of the run is read again on the next call. For a run of n symbols, every call walks to the end of the run, and each call consumes only one or a few characters. Sixteen thousand '(' characters therefore cost on the order of n² prefix comparisons times the table size.

The cause is that the loop has no upper bound other than the run itself. No prefix longer than the longest table entry can ever match, so the scan can stop once the prefix reaches that length. I will store that length in `longestSymbol_` and add `end - start < longestSymbol_` to the loop condition. I want to compute it once per table, not on each call. The natural place is `SetLexemTable`, which today is an inline setter in the header. I will move it out of line so it can compute the maximum size over `table.Symbols`, and make the constructor go through it instead of assigning `table_` directly. That way the base table and any derived parser that calls `SetLexemTable` both get the bound. `table_` gets a `nullptr` default, since it is now assigned in the body and not in the initializer list.

Edge cases: a table with no symbols gives `longestSymbol_` zero. The loop then never runs, and the result is the one-character `lcSymbol` fallback with `bestEnd = pos_ + 1`, which is what a fruitless scan produced before. The scan must still stop at the end of the text and at non-symbol characters. An entry nested inside a longer run, such as "<<=>>" followed by more symbols, must still be found, because its length equals the bound.

For tests, I will write a reference full scan that tries every prefix of the whole run and compare it with the parser. I will use a custom table with a five-character entry and random 300-character strings over "<>=(!". I will also pin down one hand-written nested case. Finally, I will check that 16000 '(' characters with the base table give 16000 '(' lexemes with code 8. That test is mainly there to show the work is linear, since it would take far longer under the old behaviour.